The check that the logs tab fills the main window lives in the logs tab's own tests. There it builds its own MainWindow, TabViews, FileDialog and temporary home, and pulls a pile of main-window includes into what should be a test of the pane and its controls. How the window lays out its tabs belongs with the main window's tests. The wanted outcome is that the check moves there and keeps its meaning. The logs pane should take the window's height at both a small and a large size, and it should scroll while the page never does.

Today LogsTabTest carries FillsTheWindowAndScrollsItsPaneNotThePage. It writes 5,000 numbered lines to its log path and sets up a TemporaryHome, FileDialog, TabViews and MainWindow by hand. Then it picks the logs tab, shows the window and resizes to 720×480 and 1200×900. At each size it checks that the page's QScrollArea shows no scroll bars, that the pane is taller than half the viewport and ends more than 16 pixels above its bottom, and that the text view's own vertical scroll bar is visible. That is a window-layout fact. MainWindowTest already has a window and a daemon context, so the test belongs there, and the logs tab test can drop the includes it needed only for this.

In MainWindowTest I write the 5,000 lines straight to daemon.context().logDirectory() plus "/daemon.log" using writeFileAt. I select Tab::logs on the fixture's window and cast tabView() to LogsTab. The resize loop and its assertions stay as they are, including the sendPostedEvents call for LayoutRequest so the layout settles before I measure. The test needs LogsTab.h, LogPane.h and LogTextView.h for pane() and textView(), plus QScrollArea and QScrollBar. I still need to confirm that the fixture's window is already shown, because isVisible on the scroll bars means nothing otherwise. The test should also assert the cast succeeds before going on.

In LogsTab's header comment I replace the clause about filling the window with a note that MainWindowTest covers it. The test should pin down both sizes, so that a tab that grows with its content fails at the small one, and so that the pane scrolls at the large one too.